When another workstation is saving and holds the main database, the "refresh all In-House accounts" run can fail with no word to the user. The account figures are not updated, yet the program carries on as if the refresh worked, and the day of the refresh may still be recorded. That means it will not ask again until the next day. The refresh should wait out a save that finishes. If it still cannot complete, it should say plainly that it failed, give the error, and let the user retry or give up. A refresh that was given up must not count as done.

Today `frmInfo::Save_AllAccountData` wraps `accounts::SaveAllAccounts` in `lm::Trap`, so any error goes to the program's error policy. After that it hides the progress bar and returns quietly if the count is zero. Otherwise, when `showMessage` is set, it shows "All In-House accounts have been refreshed!". The function returns nothing, so a caller cannot tell a refresh that worked from one that was swallowed. The caller probably goes on to record the day of the refresh, through `SaveBHPHRefresh` / `LastBHPHRefresh`.

The cause is the error policy itself. It passes over a file that another workstation holds when no write met the error. The trapped failure then leaves `count` at zero, and the run ends silently, looking finished. I don't want to change how the policy treats locked files everywhere. Other screens rely on it, and for them passing over the error may be right. So this one routine stops going through `Trap`. It catches `lm::RuntimeError` directly, and turns any other `std::exception` into one with `lm::ToRuntimeError`. That way it always knows the refresh failed, whatever the error number.

On failure I show a box titled "Refresh Accounts". It reads "The In-House accounts could not be refreshed!", then "Error N: description", with Exclamation and Retry/Cancel buttons. Retry loops and runs the whole save again. Cancel returns false. The function becomes `bool`, true on success, and the header comment has to say what false means. The hourglass and the progress bar both need to be gone before the box appears. So the busy scope has to close first, and the bar is hidden whether the save threw or not. Each retry starts with a fresh progress lambda and a fresh `shown` flag, so the bar is set up again. Success behaves as before: the message appears only when the count is above zero and `showMessage` is set.

Callers need a look. Wherever the result decides whether the refresh day is stored, the day must be stored only on true. That includes the accounts list's "refresh all" button, whose daily prompt is driven by `LastBHPHRefresh`. Waiting for a short save probably comes from the database's busy timeout and needs nothing here beyond the retry.

A test should hold the main file's write lock from a separate connection on its own thread. In one case the lock is released while the refresh waits: the refresh should then finish, show the success box, store the figures, keep the other writer's change, and record today as the refresh day. In the other case, with a short busy timeout, the lock outlasts the wait. The test should then see the failure box, answer Retry and then Cancel, and check that neither the figures nor the refresh day were stored.